When saving inline record content fails locally, for example because the disk is full, the answer reader keeps pulling the rest of the server's answer off the wire, and that can be as long as the server likes. It should be possible to stop reading at that point. From then on, the reader should report that the reading was given up because of a local failure, rather than showing it as a transport failure or a truncated answer.

Right now `TakeContent` hands each held chunk to the writer. When the writer returns false, it only sets `writing` false and keeps consuming the whole `size`, calling `ReadMore` as often as it needs. `SkipToRecordEnd` and `Drain` likewise read until the stream ends. So a full disk still costs us reading the entire remaining answer. I'll add an abandoned flag, set by a public `Abandon()` that callers use after a local failure. `ReadMore` then returns false once the flag is set, so every loop that reads stops at its next read without each caller checking separately. I'm not putting this into `stream_`: the reason for stopping is local, and it must not show up as `ReadFailed`, whose message has already been shown. So I'll add an `Abandoned` value to `Next`.

The places that turn "no more data" into a result need to check the flag first. `EndOfAnswer` gets that check. The duplicated `Failed ? ReadFailed : Truncated` logic moves into a shared `CutShort` helper that checks abandonment first. After `write` in `TakeContent`, I check the flag at once, because the writer itself may call `Abandon()` and we shouldn't go on to discard or fetch more. `Drain` probably needs to stop early as well, and callers that write content need a look so they call `Abandon()` on a write error. Tests should pin down four things: a writer that abandons partway through gets `Abandoned` without further reads, the results after that stay `Abandoned` and are never `Truncated` or `ReadFailed`, `Drain` reads nothing more, and answers that are not abandoned behave as before.